The statistics page's group display still allocates while holding the group mutex: it copies whole counters, name strings included, under the lock. This breaks the header's promise that only adding a counter allocates there, and can hold up the counting workers. Display should take its copy without allocating under the mutex.

Right now StatGroup::Display locks the mutex and assigns the counter list into a std::vector<StatCounter>. That allocates the vector and copies every counter's std::string name, all inside the critical section that the header describes as search and arithmetic only. A reserve done beforehand would not be enough, because the group can gain counters between sizing and locking, and the name strings would still allocate. So I plan to copy plain fields and store all names NUL-ended in one string, with each row holding an offset into it. I size both buffers outside the lock, then lock and measure what is needed. If everything fits, I copy the rows and the total. If not, I record the new sizes, unlock and try again.

A group that shrinks is handled by trimming the rows to the count actually copied. An empty group succeeds on the first pass, since it needs zero rows and zero bytes. The formatting in StatCounter::Get has to work from the copied fields, so I will move it into a free function that takes flags, value and both callbacks, and have Get call it. The callbacks still run after the mutex is released. The header needs a private snapshot member, a forward declaration of the row struct, and <vector>. A test should exercise Display while another thread adds counters to the same group. It should check that names, values and the total come out intact, and that an empty group displays correctly.